A scenario with a very long timeline costs far too much memory. Every action carries its own kind string and a vector of separately allocated argument strings, so a few MiB of one-word actions such as "0 esc" need much more memory to read than the file is large, and running out ends the program in an uncaught allocation failure. An action should take only a few dozen bytes. Its arguments must still come back exactly as written, whatever their number and length, including empty ones and ones tens of thousands of bytes long.

Today a ScenarioAction holds a time, a std::string kind, a std::vector<std::string> of arguments and a line number. Even an action with no arguments pays for the string and the empty vector, and each argument is a std::string of its own, often with its own heap block. The kind is also compared as text everywhere the actions are checked and run. With a timeline of millions of tiny actions, that per-action overhead is what fills memory, long before the work the actions stand for.

I am making the kind an enum, ActionKind, with the argument-count table indexed by it, and packing all of an action's arguments into a single string. Each argument is preceded by its length in a variable-length encoding, so a length over 127 bytes takes more than one byte. The new ActionArgs type gives indexed access as string_views, a size, and list() to get a plain vector back. The goal is an action of about 48 bytes, where only arguments too long for the inline space need a separate allocation. I could have kept views into the scenario text instead. But that ties every action's lifetime to the text buffer, and the writer and the tests build actions by hand. A self-contained packed string avoids both problems. parseScenario now takes its text by value, probably so the reader can work in that buffer without copying it.

The edge cases are in the encoding. Lengths 127 and 128 sit on the first boundary of the length prefix, and 16383 and 16384 on the next one. 15 and 16 probably straddle the inline capacity. A length of 70000 goes beyond 16 bits. Empty arguments must survive between non-empty ones and at the end, and an action with several arguments must split back into the right words. A short argument placed after a long one must not be read out of place either.

Code that reads arguments has to take string_views. That means isId, groupType, vcMove and namedVessel, and the camera check, which builds its number string from the views. Actions are now built with the kind, line and args in their new order. Pointer arithmetic on the events vector no longer holds in the ordering test. In this file the existing comparisons go through list(). A new test should parse a command with a quoted label of each boundary length, parse a mixed timeline, and build ActionArgs directly with empty and long words, checking that list() returns exactly what went in.